The CLI misleads in two ways when it converts ELF files. An ELF with nothing loadable is reported "at offset 0x34", a place where no program headers are declared, so the message points at nothing. Separately, when the ELF's header and vectors segment fills the ROM header, --title and --rom-version are dropped without a word. The error should give no false position, and each option that has no effect should be named with its segment.

The bad-ELF test expects the "No segment holds loadable bytes" stop to carry "record at offset 0x34". The reader passes phoff_ to Stop even when the file declares no program headers, so the reported position is the header table's nominal offset and matches no real record. I plan to report phoff_ only when phnum_ is nonzero and pass 0 otherwise. The expected text then becomes the file name followed straight by ": ERR:". Probably the logging layer drops the offset part when it gets 0, but I still need to check that. I am leaving the exit status and the "did not end well" line as they are.

For the header options, the honest outcome is to keep the segment's bytes and warn. The user asked for a title, so silently using the ELF's is confusing, and letting the option win would override what the program placed there. The warning should name the option, the segment address (0707FDE0 for the corpus program) and the field it sets, on one line per option, and the exit status should stay 0 even with -q. The new test runs -t and -n against ElfProgram(0x40, 0x10). It checks both warning lines exactly and confirms that the title bytes at 0x80000 - 0x220 still read "HALDRIM ELF" padded with spaces, which shows the segment won.